The program runs as a scheduled job, often with nobody logged on. On Windows, a failing drive, a DLL that does not load, a crash, an assert or an abort can open a message box. That box holds the job until someone dismisses it, when the failure should simply be reported and the run should end. The run also holds the database password in memory, so a crash must not leave it behind in a core file. Finally, when LADOMAT_DB is invalid, the log message offers `sqlite:<Pfad>` even in builds that have no SQLite backend. The message should list only the values this build accepts.

Today `main` goes straight to work. It collects the arguments, takes `driver::DefaultRunDeps()`, and installs a `makeSession` that asks `db::BackendFromEnvironment()` for a backend. When that returns null, it logs one fixed text naming ODBC and `sqlite:<Pfad>`. Nothing sets how the process behaves when it fails. On Windows both the system and the C runtime fall back to interactive dialogs, which in a scheduled run wait for a user who is not there. A crash also gets the default core-dump handling while the password is in memory.

I set this up first thing in `main`, before any argument or environment is read, so that even early failures behave. A small local `NoDialogs` does the Windows part. `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX` covers the system boxes. `_set_abort_behavior` clears the abort message and the fault report. For `_CRT_WARN`, `_CRT_ERROR` and `_CRT_ASSERT`, the runtime's reports go to a file, namely standard error. Right after that comes `support::ForbidCoreDumps()`. That belongs in the shared Secure support next to `SecureWipe`, not in `main`, because it is platform code the other entry points may want. What exactly it does per platform still needs a look there.

The edge cases are toolchain ones. `_set_abort_behavior` exists only with MSVC or the UCRT, so I guard it with `_MSC_VER || _UCRT`; an older MinGW runtime simply skips it. In release builds the `_CrtSetReport*` calls probably collapse to nothing, which leaves the loop variable unused, so I cast it to void and discard the results. On other platforms the function is empty.

For the message, I choose the text at compile time on `LADOMAT_WITH_SQLITE` and put it in a constant in the anonymous namespace. That way the log names `sqlite:<Pfad>` only where the embedded backend exists. A runtime check is not worth it, since the build already decides which backends there are.

Tests should pin that an invalid LADOMAT_DB logs exactly the text for the current build. Where feasible, they should also check that a process that started through this path has core dumps disabled. The dialog suppression is hard to assert automatically and probably stays a manual check on Windows.